The sources are not formatted consistently. Some statements and struct definitions are wrapped by hand, and others are joined onto one line. We want the whole tree, including this small icon-dumping tool, to match the project's formatter style, so that later diffs show only real changes and not layout noise.

This small program takes text and an optional size from argv and sets QT_QPA_PLATFORM to offscreen. It renders the text with nembra::renderTextIcon, converts the result to RGB888 and writes the rows to stdout. Right now the assignment to icon is broken after the equals sign. The formatter's column limit is probably wider than that, since the other files now keep long single statements such as the EXPECT_EQ on the pixmap. At that limit the statement fits on one line, so the formatter joins it. Nothing changes in behaviour: the same call, the same format and the same output loop.

The other sources need the same pass. That means expanding the one-line Case structs in the tests, joining short if-bodies and function bodies, and splitting the calls that take a lambda followed by a final argument. I should run the formatter over the whole tree and not edit files by hand, so the output stays reproducible. No new test is needed. The existing tests, and a byte comparison of this tool's stdout before and after, should show identical results.